The command line cannot yet ask for the perceptual build of a scheme, and a scheme file does not say which build made it. When such a scheme is given back to the tool, it cannot be rebuilt the same way. Users should be able to choose the perceptual build with --perceptual, and the scheme file should record it so that reading the file back rebuilds the same chart. A file from the usual build must stay byte for byte as it is today. The option should be refused, like the other building options, when the input is already a scheme file.

Today the scheme file writer puts out width, height, colours and a "dithering" boolean, then the symbol list. The parser reads "dithering" with its own is_boolean check and FailAt message. The request carries no perceptual flag that survives a round trip through the file. So even if the builder can work perceptually, a scheme made that way reads back as the usual build, and rebuilding from the file would differ. The CLI options test also shows that the defaults cover width, height and dithering but nothing for perceptual.

I want the key to be optional and written only when it is true, right after "dithering". Writing "perceptual": false every time would be simpler and more uniform, but it would change every existing usual-build file by a line and break the byte-for-byte saves that the tests already check. Writing it only when true keeps old files identical and makes a perceptual file differ by that one line alone. On reading, a missing key means false. A key written false by hand also reads as the usual build, and it is dropped when the file is saved again. Since "dithering" and "perceptual" now need the same check, I move it into a small Boolean helper that takes the value and its place. A wrong type such as the text "true" or null then fails with "not true or false" under the key's name, in both languages.

On the command line, --perceptual sets CliOptions.perceptual, which defaults to false. It has to reach the request the scheme is built from, and the option parsing and that hand-off probably still need a look. When the input is a .velmora scheme, --perceptual belongs with --width, --colors and --dither as options that make a scheme. It should give status 2 and the "is a scheme file" error.

The tests should pin down the following. First, that a json output without the option has no "perceptual" at all, and that with it the text "dithering": false,\n  "perceptual": true,\n appears in that order. Second, that parsing defaults to false and that --perceptual sets the flag. Third, that giving back a perceptual scheme writes the same files, and the scheme.json it writes again still says true. Fourth, that the option is refused for scheme input. In the scheme file tests I also check the exact one-line difference for both dithering values, a full round trip, the hand-written false case, and the two type faults.